When the action parser walks a menu bar or menu, it only sees the actions present at that moment. Actions added afterwards, such as those a workspace puts into the Edit menu later, never reach the handlers, so they get no shipped hotkeys. Actions added later to a parsed menu bar or menu should be handled too.

Right now parseMenuBar and parseMenu just hand the current actions() list to parseActions and forget the widget. Anything added to the Edit menu after the menu bar was parsed is never given to the handlers, so HotkeyActionHandler never sets its shortcut. Re-parsing on demand would need every caller to remember to do it. Listening for QEvent::ActionAdded on each parsed menu bar and menu covers every later addition in one place. So I install the parser as an event filter on the widget. In eventFilter I hand the new action from the QActionEvent to parseActions, then pass the event on to the base eventFilter. A menu that is parsed again gets installEventFilter again. That only moves the filter to the front, so each event is still seen once. If the added action opens a submenu, parseActions probably walks into it, and that submenu is then watched too.

The test should parse a menu bar, then add a tagged action to its Edit menu and check that the action gets its hotkey. It should also add to a menu the parser never parsed and check nothing happens to those actions, since that menu is not watched. The header comment on ActionParser needs to say that later additions are given to the handlers as well.